FindFirstRow on a large rowset is slow and uses far more memory than it should. The first find reads every row into memory, and every later find, SetData, Delete and Insert goes through a per-column lookup that builds a string for each value and keeps separate small lists per value. For tables with many rows, loading and searching take much longer than the data warrants. Please make finds and the in-memory copy cheaper in time and memory. Results must not change: same first row in rowset order, NULL never matches, integers and texts stay apart, and the rowset's own changes are still reflected.

Today the first FindFirstRow or MoveToRow reads the whole result into a vector of CachedRow. Each row owns its own vector of DBParam values, its own copy of the key, and a deleted flag. The per-column index is an unordered_map from a string to a vector of row numbers, and the string comes from indexKey, which prefixes "I" or "T" so that integers and texts stay apart. So every indexed value means a heap string and a small vector, every lookup builds a key string, and unindex erases by a linear remove within the list. The key is also stored a second time for every row, even when each key column is already among the bindings.

The cost is mostly allocation and scattered memory, not the algorithm. I want the copy held as one flat array of DBParam, a row's values after another's with a known width, plus a parallel vector of deleted flags. Separate keys are kept only when some key column is unbound. For that I work out once, when opening, which binding holds each key ordinal (keyBindings, -1 when unbound) and whether any is unbound. currentKey then reads a bound key straight from the row's values. One consequence needs checking: after SetData on a bound key column, the key follows the new value, whereas before it stayed as fetched. I need to confirm the update path expects that. cacheInsert keeps its rule of skipping the row when a key column is unbound, only now it tests the precomputed flag.

For the index I can't just swap in an unordered_map<DBParam, ...>, because that still allocates a node and a vector per value. Instead I use an open-addressing table of slots, each holding a hash and the first row with that value. A per-row next array chains the further rows with the same value. Equality compares the stored row's value directly, so I rely on DBParam's operator== keeping an integer 5 and the text "5" apart, which I should confirm. hashOf multiplies the integer hash by an odd constant to spread it and hashes text normally. The table grows by doubling once it is half full.

Order matters because FindFirstRow must return the first matching row in rowset order. Building from the last row back makes each chain run in order. reindex after a change either makes the row the new head, when it comes before the current head, or walks the chain to its ordered place. unindex unlinks the row from its chain. When the head was the only row, the slot becomes a FREED tombstone rather than NONE, so probe sequences through it stay intact. slotOf remembers the first tombstone and reuses it for an insert. Since used counts tombstones as well, repeated delete and reinsert eventually forces a rehash that drops them. next must also grow when an inserted row is appended beyond its end.

NULL is never indexed, and a search for NULL already returns DB_S_ENDOFROWSET before the index is touched. MoveToRow now reads the deleted vector. copyCached and cacheSetData work through the row pointer. The benchmark counts the first find's load as part of the cost, so the build has to stay fast as well.

Tests should pin down several things. A duplicated value must find its earliest row. That has to hold again after SetData moves a later row onto that value or moves the head away. Delete must hide a row from both finds and MoveToRow. An inserted row with a bound key must become findable, and with an unbound key must not be. Integer and text values that print alike must not match. Enough rows are needed to force several table growths, and delete-and-reinsert cycles should leave finds correct despite tombstones.